The test harness for the fake data source bundle reaches the handler and the factory name only through small accessor functions that the fake must export for that purpose. We want the harness to read and write this state directly in the fake bundle, so the fake stays minimal and the harness API and behaviour for tests stay the same.

Right now DataSourceHarness resolves every FakeHalvern_ symbol as a function pointer. SetHandler calls a fake SetHandler function that takes a FakeHandler, and FactoryName calls a fake FactoryName function that returns a const char*. Those functions exist only to set or return a stored value, so the fake has to carry glue code that does nothing useful. If the fake bundle instead exports the handler and the name as plain variables, I can generalize the Fake template from Function to any Symbol. It is still just a reinterpret_cast of FakeSymbol(name). SetHandler then writes through a FakeHandler* to "Handler", and FactoryName builds a std::string from the char array at "FactoryName". AllocThroughDataSource stays a function lookup.

The fake bundle probably has to change in step. It needs a FakeHandler variable named FakeHalvern_Handler and a NUL-terminated char array named FakeHalvern_FactoryName, and its old accessor functions should go, or lookups will hit the wrong kind of symbol. A test should set a handler and check that the data source calls it. It should also check that FactoryName returns the name passed to the factory, including when the bundle has not yet been called.